Resizing a block or partitioned-block frequency-domain filter uses the filter's own input spectra as scratch when moving taps across. If the new record rejects the taps, the call returns an error but leaves the caller's filter with overwritten spectra. A failed resize should leave the original filter exactly as it was. The four filter families should also share one resize sequence.

Today bfdaf32fResize and pbfdaf32fResize each build a temporary record, call fdafCarrySaved for the saved samples, then GetCoef from the old filter into its own inputSpectrum or inputSpectra. Next they SetCoef into the temporary, and on a short count free the temporary and return. By then the old filter's spectra hold tap values, not spectra, so the "untouched" filter it keeps is damaged. The tdlms and lattice resizes repeat the same init, carry, free-or-swap pattern by hand.

I'll widen the shared template into fdafCarry. It moves the saved samples, reads and writes the leading m = min(oldTaps, newTaps) taps through the family's Get and Set passed in, and copies power only when fftSize matches and the taps went across. The scratch is the new record's input spectra, which are unused until its first block, and I zero them afterwards. The partitioned carry must run fdafCarry before it writes the newest spectra back into the new ring, or the zeroing wipes them. The scratch must hold m values, which needs checking against specLength and fftSize. Each family then passes an init and a carry to a common resizeWith helper, which probably frees the temporary on failure and swaps on success. A test should force SetCoef to fail and check that the old filter's spectra, taps and power are unchanged.